While a grid has the keyboard focus, the other cells of the current row are drawn with the style's selection highlight. Only the focused cell gets our colour. The whole current row should keep the row colour, with the focused cell marked on top of it, so the current row looks the same whether or not the grid has focus.

In qGridCustomDrawCell, cells outside the current row return early, and that part stays as it is. For the current row there are two cases today. When the view has focus, any cell other than the current column also returns early. That skips both the colour and the clearing of State_Selected and State_HasFocus, so those cells fall back to the style's highlight. Without focus, every cell in the row gets kUnfocusedRowColor.

I'll fold this into one choice. A cell counts as the focused cell only when the view has focus and its column is the current column. That cell gets kFocusedCellColor, and every other cell in the current row gets kUnfocusedRowColor. I could keep the branches and add a brush in the focused path, but one condition is clearer. It also makes sure every cell in the current row has the selected and focus states cleared, focused or not. A test should draw the current row with the view focused and check three things: the current cell has the focused colour, a sibling cell has the row colour, and State_Selected is cleared on both. It should also check that with the view unfocused, every cell has the row colour.